The main window still carries the iCalendar export and import commands itself: their actions, handlers, the remembered export file name and the selection logic. That keeps growing an already large class. These commands should live on their own, like the maintenance commands. Menus and behaviour should stay unchanged.

Right now MainWindow builds the "iCalendar Format…" and "Import iCalendar…" actions in createInterchangeCommands, which it calls from createMenus with the File and Export menus. The handlers ICalendarFormat1Click and ImportICalendar1Click, plus icalFileName and icalSelection, are members of MainWindow. The export lambdas capture `this` to reach gridStore and gridNonday. I'll follow the MaintenanceCommands pattern. An InterchangeCommands object is parented to the window and built from the WindowContext. It owns the two actions through newMenuAction and keeps the same object names. The selection logic reads the grid store and the non-date table from the TaskStore in the context rather than from window members. createMenus then only places exportICalendar on the Export menu and importICalendar on File, in the same spots as before.

MainWindow's header drops the old members and the IcalSelection forward declaration and gains an interchange pointer. The tests no longer see main.ICalendarFormat1. They should find the actions by object name. They should still pin the Export and File menu order, that export writes the date tasks and reports a failed save, that the print selection filters apply, and that import shows the summary.